Clicks from the Qt sound output sometimes come late. When the sound server falls behind and then renders a burst, or the thread that feeds the stream is held up under load, the short output buffer runs dry. After that every following click sounds late, and nothing records that it happened. I want the stream to hold up under that kind of load. I also want to be able to tell afterwards how often the buffer ran dry and how many clicks could not be placed on time. The benchmark also needs a copy of the exact samples that were written, so it can compare them with what the device really played.

Today the stream keeps a 20 ms buffer and tops it up every 2 ms tick. It works out where sample zero leaves the device from the played count. Each reading gives an estimate, now minus played. The code keeps the median of the last 64 estimates and follows it freely for the first 2 s after the stream opens. After that it holds the origin and only moves it when the median drifts more than 4 ms away. The hold keeps clicks evenly spaced, and the 4 ms threshold was meant to catch underruns. The weak spot is the buffer size. A 20 ms margin is too thin when the server falls behind and then renders a burst at once, or when the feeder thread is delayed. The buffer runs dry, the stream effectively restarts later than the origin says, and every click placed after that comes out late. A median over 64 readings only catches up slowly, and nothing reports that the dry run happened.

I double the buffer to 40 ms. Clicks are requested a beat ahead, and a beat is 125 ms at the fastest tempo. They are placed once they are within the 150 ms look-ahead, so a click is still placed before its samples are written. The cost is that silence() now lets up to 40 ms of buffered audio play out. A click due within that window of a cancel may still sound. I will say so in the comments.

The origin logic moves into a class of its own, StreamOrigin, so it can be tested without a sound device. Each tick it gets the time, the played count, how much audio has been written (written_ converted to microseconds), and whether any clicks are waiting in the mixer or in the pending list. With the written amount it can probably tell a real dry run, where played catches up with written, apart from the ordinary scatter of the server's latency figure. I want it to count those dry runs. Whether to move the origin while clicks are waiting is a choice I settle in that class, and I still need to check that its rules match what I describe here. The settle timer and the opened_ timestamp go away with the old estimate. The tick now passes every reading through, including a played count of zero, instead of skipping zero, so the class has to handle the start of the stream itself.

For diagnosis I add a health record under the shared mutex. It holds the dry-run count, copied in each tick, and a late-click count. A click counts as late when its computed sample is already behind written_; such a click is still clamped so it plays as soon as it can. In onTick I take the lock once after writing, to update health and the latency readings, rather than only inside the latency branch. I also add an opt-in copy of every written sample. keepWritten() clears the copy and turns it on, and written() returns it. The copy is only collected while the flag is set, because otherwise it would grow without limit. In write() I now return early when nothing was written. That also skips dropBefore, which is harmless because written_ has not moved.

The header must declare Health, health(), keepWritten() and written(), and it needs the shared fields health, keepWritten and written. I still need to check those.

For testing, StreamOrigin deserves unit tests. Feed it steady readings and the origin should hold. Let played stall at the written amount and then jump, and it should count a dry run and move the origin. The benchmark should record the null sink several times, the last run next to busy processes. It should compare the spacing in the recording with the spacing in the written stream and report the worst run, so that a buffer running dry shows up instead of being averaged away.